The Set Access window (the Modbus TCP master's read and write request tables) and the Diagnosis window are still missing from start-up, so a configuration opens without them. The shell should create both, Set Access first and then Diagnosis, alongside the other windows. Their grid texts (read errors, oversized files, rows after a list's end, context-menu entries) must resolve like every other text. There should also be a GUI test that opens both windows on a configuration holding realistic sample rows. It should check that they show centred and should take screenshots of the read list, the write list and the diagnosis list.

Start-up currently builds the main window, software options, communication settings and the device update window, and then stops. A comment there notes that SetAccess and then Diagnosis are still to come. So `p.shell.windows.find_as` has nothing to return for `WindowId::SetAccess` or `WindowId::Diagnosis`. The GUI test file only exercises the windows that exist today, such as the software options pages it screenshots.

The first step is to create `TFSetAccessTCP` and `TFDiagnosisModbusTCPMaster` in `create_windows`, in the order the comment gives. The comment then goes away. The grids in both windows need new texts: the open and row-count messages, the warning that a list ends before a row that still holds data, the save-anyway prompt, the copy/paste/delete/undo/redo menu entries, the paste cut-off and the edit step. Those sit in slots 1474–1478 and 1480–1486 for Set Access and 1511–1522 for Diagnosis. Slots 1480 to 1484 and 1516's run up to 1520 follow the comment "then paste, delete, undo, redo". The set of slots expected to have text has to grow to match: 1400–1478, 1480–1486 and 1500–1522. Otherwise the text-coverage check will flag them.

For the test I fill the data files directly rather than typing into grids. `FormShow` probably loads from `ModbusTCPM_SetAccess_File` and `Diagnosis_File` in the shell state, so I build a `qx::AccessTable` and a `qx::DiagnosisList` in memory. I save them with `Write_Access_Table` and `Write_Diagnosis_List` after opening the configuration. The windows then show exactly what a user would see after a real save. This also exercises the write path, which driving cell edits through the UI would not give as cleanly. The read and write lists do not share a column layout. I therefore map each field through `qx::access_column(list, field)` and write only when it returns a positive column, instead of hard-coding column numbers per list.

The sample data should look plausible and vary enough to show the formatting. There are twelve rows with distinct IPs and slave IDs. The read list cycles through the four Modbus types. The write list uses only Coil Status or Holding Register, since inputs cannot be written. Bit-sized requests get 16 points and a bit field, and registers get 4 points and an empty bit. Float conversion, endianness and the operation change every third row. Signed and on-change alternate. Row 5 has an empty Swap cell so that a blank field shows up. I also place one read row at 14, after a gap at 13, because the grid greys out rows after a list's end and the screenshot should show that state. The diagnosis list gets ten rows of IP and slave name.

The test then shows Set Access and waits for exposure. It checks `centred`, selects a read cell and takes the read screenshot. It switches to the write list with `select_request(qx::AccessList::Write, 2)` and takes the write screenshot, then hides the window. The same sequence follows for Diagnosis. Both `FormShow` calls must return true. If either fails, the sample files did not load, and a screenshot would be misleading.

What the test pins down is this: both windows exist after start-up, both accept files written by their own writers, including a row after a gap, and both open centred. The screenshots cover review of the layout and texts. The text-coverage check separately confirms that the new grid texts are present.